On a small screen (640×480 or 800×600), windows whose places in WindowPositions.ini were stored for a larger screen are moved inside the screen when they open. When the player closes such a window, the place written back should be the stored one, not the one the small screen forced on it. Otherwise playing once at a low resolution quietly wipes the layout the player set up for their usual screen. A window the player really drags should still have its new place saved. A test should pin both behaviours down.

Opening windows on a small screen already moves stored places inside it. The existing ScreenFit test checks that CameraEditor and CarDamage are moved rather than shrunk and keep widths of 385 and 380. The header describes restoreWindowRect and saveWindowRect only as reading the rectangle from WindowPositions.ini and writing it back. So saveWindowRect probably writes whatever position the window has when it closes. On a small screen that is the fitted position, and it overwrites the player's place in the file. That is the bug to fix and to test.

The window manager needs to remember two things per window: the place the player chose, and the place the window was last shown at. I plan a Placement with x, y, shownX and shownY, kept in a map keyed by the CEGUI window, and a placeInside helper that shows the window at the player's place moved into the screen. When the window closes, its current position is compared with the shown one. If they are equal, nobody moved it and the player's place is saved unchanged. If they differ, the player dragged it and the new position becomes the player's place. I considered two simpler options. Skipping saves whenever a window was fitted would lose real drags. Always saving the current position is the behaviour that causes the bug. Comparing against the shown place is what lets me tell the two cases apart.

There are edge cases. Stored places can be far right (1700 20), below the screen (1200 1000) or negative (-400 -300), so the comparison must not assume positive or in-range values. A window that already fits, like PaceNoteList at 0 0, is shown where it is stored, so a drag of 30 and 20 should save exactly 30 20. Positions are floats, so the comparison needs care. The map is keyed by pointer, so I still need to check how long windows live and whether a destroyed window could leave a stale entry. The stored width and height must still be saved as they were.

The test writes a WindowPositions.ini with four windows, runs the open-all script and reads the GUI tree to find the close buttons. It closes CarDamage, CameraEditor and PaceNoteProperties newest first, so each close button is on top when clicked, and moves the cursor away after each click. It then presses on PaceNoteList's title bar, drags it by 30 and 20, releases, and clicks the close button at its offset position. It asserts that every window is no longer visible, so a missed click cannot pass silently.

To read the result, I add a small storedPlace helper. It finds the line that starts with the window's name and an equals sign, reads the first two numbers as floats, and returns them as integers, or "(none)" if there is no such line. The expectations are 1700 20, 1200 1000 and -400 -300 for the three fitted windows, and 30 20 for the dragged list. Each failure message prints the whole file. The test runs for both small screens through the existing parameterisation. It needs sstream included.